When a desk uses a number template, the period listing ("Raport dokumentów za okres") prints the document number column differently from the documents list. For example, a KP document that the list shows as "KP-2/2019" is not printed that way. The column should show exactly what the list shows, whatever the template is. Documents with a typed number, such as KPD, should keep showing that typed number. The listing should also leave the user's documents list alone: its index, link, filter and selected document. A failure part-way through should still end quietly, with no footer.

Today PrintPeriod takes the live TNAG table and switches it with DocumentsViewSwitch so that it shows the current desk filtered by the period and by RD starting with the kind. It then walks that table and builds each line with WithDocumentColumns, which reads the fields straight from TNAG. So the number column comes from the raw stored fields, not from the text the documents list shows under the active template. That is the bug. Walking the user's own table also means the listing has to switch it away and then restore it.

I am going to read the documents through a separate ListedDocuments view on the same session, using the Pinx index. Its conditions will be the period, the current desk symbol, and RD starting with the kind. Line numbers will come from a DocumentNumberText built from the ledger tables, so the number matches what the list renders. I prefer this to patching WithDocumentColumns over the live table, because it only takes TNAG's session and table name and never moves TNAG itself. Then index, record count and bookmark stay put without any restore step.

That change breaks the old failure test. It threw from TNAG's afterScroll, which the listing will no longer trigger. The fixture now routes progress through a failing progress port, so I will inject the failure with failAtStep = 1. The test should still expect no message, no running progress and TNAG unchanged. It should also expect one preview whose last line is not the "&G" footer. The controlsDisabled check goes, since the view is no longer switched. The new test sets the template "[RD]-[NRD]/[XYZ]x[ROK]" and checks that the list's DOWOD reads "KP-2/2019". It then checks the number column, 15 characters from offset 29: the KP row should read that same text, and the KPD row its typed "D/7/2019".